The music process tests take screenshots of the manual and settings windows of another process. Today a screenshot can be taken before that process has painted, or while another test's window covers it. The check for "shows nothing" only catches an all-black capture, so a white or bare-background window passes. The pictures are also kept as loose BMPs in their own way, not like every other window test's pictures. The screenshots should be kept like the others, taken only once the window is really painted, and a blank one should fail with a stated reason.

Today SaveScreenshot reads the window's rectangle, calls RedrawWindow, and straight away blits that rectangle of the screen into a DIB section. It writes the pixels as a BMP under a screens folder, which it finds by walking three levels up from the executable folder. It counts the capture as good if any pixel is not pure black. That check is weak in two ways. A white or plain-background window, which is what an unpainted Wine window often looks like, counts as lit. And the blit runs right after RedrawWindow returns, while the window belongs to another process. RDW_UPDATENOW gets the paint done on that window's thread, but the result may not have reached the X screen yet. Another window case running alongside could also sit on top of it.

My fix has three parts. First, hold the shared screen lock (ovtest::CScreenLock) for the whole capture, so no other window case puts its windows on top meanwhile. Second, raise the window to HWND_TOPMOST without activating it, redraw it with frame and children, and then use ovtest::PumpUntil, for up to 20000 ms, to poll the screen until the window's area looks painted. Third, save the picture through ovtest::SaveXvfbScreenshot, the same way the other window tests keep theirs. That drops the hand-built BMP header and the guess about the folder. The window goes back to HWND_NOTOPMOST whether or not the save worked.

"Looks painted" becomes a colour count. A skinned window shows art, frames and text in many colours, while a blank one shows one or two. So LooksPainted walks the rectangle, clamped to the picture's bounds, and returns true as soon as it has seen 8 distinct colours. I expose it in the header next to SaveScreenshot so it can be tested on its own. The screen polling uses a small ScreenNow helper that blits the rectangle into a lib::wfc::CDIB whose origin is the rectangle's corner. The poll therefore checks the rectangle from zero to the window's width and height, not the window's screen coordinates.

Polling only tells me what the screen showed just before saving. What matters is the file that is kept. So after the save I decode the PNG back into a CDIB and run LooksPainted on the window's screen rectangle, because the Xvfb picture is the whole screen. The file is reached through Wine's Z: drive, which means swapping the forward slashes of ScreenshotFolder for backslashes. I should check that ScreenshotFolder really returns a host path starting with a slash, so that "Z:" plus it is valid.

Failures need to be readable. So SaveScreenshot takes an optional std::string* why that defaults to nullptr, with a local string used when it is null. It reports one of these: no window rectangle; a failed save (SaveXvfbScreenshot fills in why); a PNG that cannot be decoded; or a blank window, worded by whether the screen poll ever saw paint. The three callers in the process test should pass a why and stream it into their EXPECT_TRUE. The header comment must now describe PNG output under build/screens and the blank rule.

A unit test should pin down LooksPainted on a synthetic 200×120 picture with a window rectangle inside it. All white and all black are blank. A one-colour frame along the top and bottom rows is still blank. Distinct colours drawn outside the rectangle must not count. A run of distinct colours drawn inside must make it count as painted. That covers both the threshold and the clamping to the rectangle.